Drawing 8×8 bitmap text at size 1, horizontally, is slow: every character cell is painted one pixel at a time with a bit test per dot. This is the most common text case, so it should draw faster. The pixels it produces must stay exactly the same.

Right now drawBitmapText walks each cell row by row and column by column. For every lit bit of kBitmap8x8 it paints the pixel, scaled by n and turned for vertical text. With n == 1 and horizontal text, one font row is exactly eight neighbouring screen bytes. So I can handle each row as one 64-bit word with loadPixelWord and storePixelWord from pixel_word.h. kSpreadPlaneByte turns the row byte into 0 or 1 per pixel byte, in the same bit order planesToPixels relies on. Multiplying by 0xFF gives a mask over the lit dots. I clear those bytes and OR in color times kLowBits. Pixels under unlit dots keep whatever was there before, as they do now.

Scaled text and vertical text still go through the existing loop. I still need to check that first..last only covers cells that lie whole on the screen. If not, the word write could spill past a row edge. I also need to confirm that the colour always fits in a byte. A test should draw size-1 horizontal text over a patterned background and compare it pixel for pixel with the old path. It should also check that background pixels between the dots stay untouched.